The main window gives the operator no sign of amplifier alarms while running, and the bar gauges do not hold their peaks. Fast transients can pass unseen. Wanted: alarms shown in the window title, with a sound when one rises, and a user-remembered "&Peak Hold" option in the View menu that puts peak marks on every bar gauge.

Today ViewCreate places the panels, counts the modules and lays the window out. ViewAdd creates a view and binds its controls. ViewDestroy resets the views and the hub. Nothing here tracks alarm state, and the bar gauges are never told about peak hold. I am adding a followAlarms step that keeps one follower per module position and reflects the alarms in the title. ViewCreate calls it once mModuleCount is known, and ViewDestroy calls it after mViews and mHub are reset. That way the followers are rebuilt to match the modules and are cleared when the views go away.

For peak hold, ViewAdd pushes the window's peakHold setting into every BarGauge that findChildren returns for the new view. This has to happen after binding. If it ran before, the designed value that binding writes first would be held as a peak. An off setting also matters here, because the gauge forgets its held peak as soon as hold is switched off. Toggling the setting for views that already exist is probably the job of setPeakHold. A test should check that a freshly added view's gauges follow the setting and show no mark right after binding.